A drop whose processing failed (for example with a social crawl error) can't be read again from the client. Users need a way to re-run it so that it ends up ready with its error cleared. The request must be refused with not found for drafts, trashed drops and unknown ids, so that those can't be brought back this way.

Today a drop that ends in "failed" with an error such as "socialcrawl_failed" stays that way. I want a POST to /api/tessel/drops/{id}/reprocess that re-reads it, sets status to "ready", clears "error" to null and returns the updated drop with 200. The route should only act on drops that are live in the caller's workspace. Drafts, drops that have a deletedAt (so they sit in the trash) and ids that don't exist all return 404. That way the action can't resurrect trashed items or push drafts forward.

The write goes through DropStore::update, which already keeps the in_trash flag, deletedAt and url columns consistent with the JSON. While I'm in that code, the local bind_text helper gets replaced by the shared bind_optional from db/columns.h, because other stores probably need the same null-or-text binding. The test adds three drops: one failed, one draft and one trashed. It expects the ready result with a null error for the failed drop, and a 404 for the draft, the trashed drop and a missing id.